The C++ sources are not formatted consistently. Function and test bodies open their brace on a line of their own, some lines run well past the width the rest of the code keeps to, and at least one include block is out of alphabetical order. Reading and reviewing the code is harder than it needs to be, and every behavioural change risks pulling stray whitespace edits along with it. I want the whole tree, tests included, brought to one house style: attached braces, a consistent line width and sorted includes. Nothing about what the programs or tests do should change.

Today every function definition and every gtest `TEST`/`TEST_P` body in these files puts its opening brace on the next line: `cli`, `scalarText`, `caseJson`, and the `Cli` and `CliCase` tests all do this. Some statements also run long. One is the `EXPECT_EQ` that counts `diag` rows whose `zieke` differs from `linguediag.ziekf`. Others are the `group_concat` queries in the failing-setup test and the return in `cli` that builds a `CliRun` from exit status, stdout and stderr. In the engine source, `kb/settings.h` sits after `kb/usermessages.h` instead of in sorted order.

The style is mixed because nothing enforces one. Any file edited by hand drifts. So the fix is not to tidy this one test file, but to run the project's formatter, with attached braces, a fixed column limit and include sorting, across every source in a single mechanical pass. Doing it piecemeal, file by file as each one is touched, would mix whitespace churn into real changes for months. One pass keeps later history clean, and the formatter can then be trusted to keep things that way.

The risky spots are the ones where formatting can change meaning. Long SQL string literals get split into adjacent literals. I have to check each split keeps its spaces, for example `"... FROM (SELECT * "` followed by `"FROM sym ORDER BY nrs)"`, so the concatenated query is byte-for-byte the same. Otherwise the rollback test would compare different query results. The same goes for the `LINGUEDIAG`/`LINGUESYM` query built from `S(...)` pieces in the picture-review code, where the lambda passed to `forEachRow` gets rewrapped. The `BayesEngine` constructor's empty body collapses to `{}` after its initialiser list, which is fine. Reordering includes is only a concern if some header depends on being included after another. For `kb/settings.h` moving ahead of `kb/sqltext.h`, the build will tell me, and I should watch for similar cases elsewhere.

Macros need a look too. The formatter treats `TEST(...)` like a function signature and attaches the brace, which is what I want. `INSTANTIATE_TEST_SUITE_P` argument lists, such as the `Fault{...}` entries in the compiler tests, get rewrapped onto continuation lines. That is harmless because the expected messages stay as single literals. Default arguments like `command = "case"` in `caseJson` are untouched.

Beyond the code itself, the formatter configuration has to be settled and committed alongside, so that contributors and editors produce the same output. Any CI or pre-commit formatting check, if there is one, probably needs the same settings. I will keep this pass free of any functional edits so it can be reviewed by skimming, or skipped in blame.

For verification, the point is that nothing observable changes. The full build should succeed and the existing suite should pass untouched: the `Cli` tests for exit statuses two, three and one, the setup rollback comparison, `CliCase` JSON reports, compiler fault messages and the engine tests. A second run of the formatter over the result should produce no further changes, which shows the configuration is stable. The literal-splitting cases are the ones I would spot-check by eye, since a lost space would surface only as a changed query.